When the settings profile cannot be written (for example, the file is read-only), the modem's file properties dialog does not tell the user, and they cannot see that their settings were lost. Instead, a failed save should bring up a warning that names the settings file and gives the reason. The dialog should stay open, and the profile should be left exactly as it was. Once the file can be written again, pressing OK should store the values and close the dialog with no message.

The file properties dialog's OnOK writes its values, such as the port from edit 1000 stored as Settings/PortModem, through the profile and then accepts. Nothing checks whether those writes succeed. With a read-only profile, the dialog closes as though the save worked. The profile can now report failures: each write returns false and fills an error string (EACCES for a read-only file, EISDIR when a folder sits where the file should be). A read-only file is also not replaced through the temporary file and rename, so its contents and mode stay. The dialog needs to use that result. It should show a warning-icon message that starts with "Не удается сохранить настройки в файле " plus the profile path, a period and a newline, and then the reason, and it should not accept.

The other places that store settings follow the same rule: the period choice in the viewer, and the RS and collector reader dialogs. Keeping one message text across all of them lets users recognise it. Aborting on the first failed write, rather than continuing and reporting several times, gives exactly one message per OK press. It also avoids a half-written profile, so the file stays byte-identical.

The test writes MaxTrys=5 so the profile exists and captures its contents, then chmods it to 0444. It opens the dialog, sets edit 1000 to "7" and presses OK. It expects the dialog to still be visible and not Accepted, exactly one request with the prefix and a warning icon, and an unchanged file. It then restores 0644, clears the messages and presses OK again. This time it expects the dialog to be Accepted, no messages, and PortModem equal to 7. That confirms the dialog still holds the user's input after a failure and retries cleanly.